The screen-reader naming code initializes COM on the window's thread and never uninitializes it, so every form that is created leaves one more reference behind. The call should be balanced, so that COM is not kept alive past those calls. Separately, control text should be read the same way everywhere.

Right now nameControlsForScreenReaders calls CoInitializeEx with COINIT_APARTMENTTHREADED and returns early if that fails. When it succeeds, it gets IAccPropServices, sets the names, releases the service, and then returns without calling CoUninitialize. Each successful CoInitializeEx, including one that returns S_FALSE because COM is already up, must be matched by a CoUninitialize. Without that, the thread's apartment reference count only ever grows. The fix is a CoUninitialize after the release, on the success path only, because a failed initialization must not be undone. The names are stored with the controls, so releasing COM afterwards does not remove them. I'll also add a comment saying so.

textWidth reads a control's text with the same GetWindowTextLengthW and GetWindowTextW pair that the printing code uses. Both should call a shared windowText helper from the text header. A test should check that the accessible names survive the uninitialize and that repeated form creation does not raise the COM init count.